The cursor line assumes no reading ever shows the cursor ahead of its pace, so it takes the highest carried-forward offset in the window. On real devices an occasional reading does lead. That single reading then lifts the line, and every lag measured against it comes out too large.

After a stall, the line is fixed by lowering the older readings by the measured drop. That drop comes from lagging readings and can be off by up to a period, which leaves the line held high.

The line should ignore a small, configurable share of leading readings. After a drop, it should reflect the true new pace however the drop was mismeasured.

Today FindLine starts from the newest offset and takes the maximum over the window of every older offset carried forward to now along the slope. That is right only if no reading ever leads. One early reading out of many wins the maximum and stays there for the whole window. Lower has a similar weakness. It shifts the offsets older than fromAge by the drop, then patches sumY and sumTY so the fit agrees. The line is then still a maximum over old readings that were lowered by an estimate. If the drop was measured short, those readings hold the line high by the shortfall.

For the leading readings, I want an order statistic rather than the maximum. I'll fill a fixed-size scratch array with the carried-forward offsets. I'll leave out floor(count × share) of the highest ones and take the next value with nth_element under a descending comparator. The class has fixed storage, so the scratch array sits beside the two ring histories at the same capacity. With the share at 0 nothing is left out and the result is the old maximum, so the existing callers and tests that don't pass a share keep their behaviour. The share goes into the constructor with a default of 0. Count is clamped to at least 1 so the selection never runs on an empty range.

For the drop, I'd rather not trust the lowered older readings at all. The line should be taken only over the readings since the drop, tracked as a count that grows with each Note. That count resets on a fresh start and is set to the newer readings in Lower. The fit gets the same treatment. I restart it and re-sum the newer readings with their decay weights, oldest first. I record the time where they begin, and recompute the slope only once elapsed minus that start reaches leastFitSeconds. Until then the slope found before the drop holds, which is better than a slope from a handful of points. If there are no newer readings, that start is now. I'll still lower the stored offsets, since Typical and other users of the history probably expect that.

The scheduler has to pass its shares, probably separate ones for capture and for play and write. It should also call Lower with the number of readings the drop was measured on, not everything since the stall: the mixer's catch-up readings before them say nothing about its pace. Whether the queue accounting around the drop still makes sense needs a look once the line tracks the drop fully.

Tests should pin down two things. First, a drop passed to Lower that is short by 100 samples still leaves the line within about a millisecond of the true lowered offset. Second, a cursor with one reading in fifty jumping two periods ahead, and a share of 0.05, yields a line within a millisecond of the truth.